The Python commands run checks on a ladder's stakes before the engine is built. To do that they have to restate the ladder rules themselves, and those copies can drift from the engine's. They need a way to get the first N rung stakes exactly as the engine's rules give them, for both the simulated run and the live session.

The binding module already exposes engine helpers such as set_wide_passes. Nothing there returns the stakes of a ladder. The rules side has what this needs: rules::bottom_stake rounds the base unit, rules::stake_above steps from one rung to the next, and rules::live_rung gives the live session's rung k stake unrounded. Elsewhere the grid and the cut logic are moving from a hardcoded doubling (the "+ 2.0" and "2.0 * above") to whatever the rules return. So the Python-side checks should also read the stakes from the rules instead of assuming a shape. I will add one function that takes base_unit through the existing amount() parser, a count `rungs`, and a `live` flag. It returns a list of numbers. With live it gives live_rung(k, unit) for each k. Without it, it starts at bottom_stake and applies stake_above for each rung after the first. One flag is simpler than two functions, because both modes walk the same k range.

Edge cases: rungs at zero or below should give an empty list, since the loop never runs. A large rung count could overflow the engine's integers. The grid code catches Overflow when it reads stakes, but this function does not catch it, so whether and how it reaches Python still needs a look. Tests should check that rung 0 is the rounded base unit, that each simulated rung equals stake_above of the one before, that live values are unrounded for a fractional unit, and that the list length equals `rungs`.